The stock issue screen has two bugs. First, if I clear the quantity box and press Enter, the line is written with the rent of the whole balance, even though nothing goes out. A blank quantity should charge nothing. Second, round balances show in exponent form, such as "1e+05", in the contractor balance and in the supplier balance after saving. Those figures are read back and added up, so they must show every digit.

In writeLine, the line comes straight from entryLine() using whatever the rent box currently holds. Rent is recomputed when the quantity is edited, but emptying the box apparently does not trigger that, so the rent for the full balance stays. I will call computeRent() when the trimmed quantity text is empty, just before building the line, so a blank quantity gets a freshly computed rent. I expect this to come out as zero; I have not confirmed that computeRent treats an empty box as zero, so that needs checking. I am not recomputing on every write, because that could overwrite a rent the user has deliberately edited. A test should clear the quantity, press Enter, and check that no message appears, that the stored line is 0 out and 0 total, and that the total label reads "0".

For the balances, refreshContractor and save both call QVariant::toString() on a REAL, which gives "1e+05" for round values. These labels are read back later, for example into the running total. I will format both through LedgerBook::amountText on the double value, so they share one amount formatter instead of each doing its own conversion. The supplier picker and the grid model are being changed separately to avoid the same exponent form. A test should seed 100000 balances, issue a 1900000 line, and check that the labels read in full and the supplier balance reads "2000000" after saving.